A damaged capture file can break loading. If a block header line ends early, reading the next field goes past the end of the line and throws instead of simply rejecting the header. A time field too large for int64 is also quietly accepted. Both cases should count as damage, so the block is rejected cleanly.

NextField takes the text from pos up to the next space and moves pos to end + 1. After the last field, pos is line.size() + 1. If the line has fewer fields than ParseBlockHeader expects, the next call passes that pos to substr, which throws std::out_of_range. I want NextField to return an empty view when pos is past the end. Every caller already treats an empty field as a failed parse, so a short line becomes a plain nullopt.

The time field is read with std::from_chars, and the only checks are that the whole field was consumed and that it is not empty. A value beyond int64 consumes the whole field but reports result_out_of_range and leaves timeMs at 0, so it passes as a valid time of 0. Parsing it through ParseNumber with INT64_MAX, as the block number already is, makes it fail like any other bad field. I still need to check that ParseNumber accepts negative times, as from_chars did.

Tests should cover a header cut short after each field, an empty time, and a time one past the int64 maximum. Each should give nullopt and not throw.